The steps the app takes when the main view first appears are locked inside the application class: restoring the stored visualizer look, starting the built-in song, and handing the controllers to the life cycle. They cannot be checked without building the whole Qt app and its windows. I want this startup sequence testable on its own, with the same behaviour and order.

Today `TessaluvineApp::contentAppeared()` is a private member that reads `studio_`, `render_`, `songLoader_`, `lifecycle_` and `audio_` straight from the app. It applies the Studio look to the render parameters, starts the song loader, then calls `lifecycle_->attach(audio_.get(), nullptr)`. Because it reaches into app members, a test would need a `QApplication`, a `MainWindow` and every controller just to see three calls happen in order. I can make it a free function that takes its collaborators as parameters: the shell's controllers bundle, the song loader and the life cycle. The `MainView::appeared` connection then passes `shell_->controllers()`, `*songLoader_` and `*lifecycle_`, and the member and its header declaration go away. I prefer this to befriending a test class or making the member public, because those keep the tie to the whole app object.

I still need to confirm that the controllers bundle holds Studio, render and audio in the forms `apply` and `attach` expect. The order carries meaning: the look goes on before analysis starts, and the life cycle attaches last. A test should pin that order, the null second argument to `attach`, and probably what happens if `appeared` fires more than once.